Meters and the gain-reduction history repaint their whole moving area on every update, even when only a sliver of a bar moved or nothing changed at all. We want each update to repaint only what it changed, cutting redraw work, and readings should be able to tell what was asked to repaint since the last paint.

Today RackWidget::repaintMovingArea walks every rectangle from movingArea() and calls repaint on each. Every meter tick therefore invalidates the full bars, the readout strip and, for the history display, the whole plot. The widget can't invalidate less, and it keeps no record of what a reading asked for. I'm adding a protected repaintPart that both calls repaint for one rectangle and adds that rectangle to a private pendingRepaint list. repaintMovingArea goes through repaintPart, so callers that still repaint everything are also tracked. getPendingRepaint exposes the list.

paintStillPartBeneath clears the list at the start of each paint, so it only covers requests made since the last paint. The subclasses (BarMeter, GRMeter, GRHistoryDisplay) then repaint only the bar rows, plot or readout they changed. A test should drive a reading with an unchanged value and check that the pending list is empty. It should also check that a small level change queues only the affected bar rows, and that a paint clears the list.